The card check is slow when many pieces fall out. Each time it asks whether a group that falls out is the paper of a hole, it runs through every design face and every loop of each face again. On designs with lots of text or many cut-through windows this adds up. The check should give the same findings, but much faster on such cards.

Right now isHolesPaper takes the model and a group. It unites the group's derived faces into one outline and then walks all of model.designFaces. For each face it tests whether the face is a single-loop face at offset 0.0 whose bounds and area match the outline, which is the text case that keeps a letter's inside down. It also tests every hole loop of the face against the outline's box and area. Bounds are built on the spot for every hole loop. loosePieceFindings calls this once per FallsOut group, so the cost is groups times loops. My plan is to collect the candidate loops once, with their boxes: every hole, plus the outline of each sheet-plane face, with a keptDown flag marking which are which. I sort them by minX, and for each group I binary-search to the loops whose minX lies within kTolerance of the outline's minX. Only those get the full Bounds::same and sameArea checks.

A sorted scan along one axis is simpler than a spatial tree, and it is enough because matches have to share bounds. I'll make this a HoleLoops class and keep the model by reference. loosePieceFindings holds it in a std::optional and builds it only when the first group falls out, so cards without loose paper pay nothing. Each hit still needs its face index f for the drawnInto check on later faces, so I store it in the candidate. The header needs geometry/Polygon.h for the loop pointer. Tests should pin down that findings are unchanged: a letter's inside kept down by a later base face, a window's paper, and paper a later face draws into a hole, which must not count as the hole's paper. They should also cover outlines whose minX differs from a candidate's by just under and just over the tolerance.